When a record can't be stored because a field holds a character with no Windows-1252 byte, the warning names the field. The field itself often stays out of sight, though: it may sit on another page, or behind a dialog's command. The user should be shown the offending field, so callers need a way to bring it into view.

Today CheckStorableTexts walks the table and stops at the first text holding a character that can't be stored. It raises the UnstorableCharacterWarning notice, naming the field by its control's accessible name (or the field name when the control has none). It then gives that control the focus, but only if the control isVisible(). A control on a page that isn't turned, or inside a window that needs a command to open, therefore never reaches the user. The check can't know how to turn a page or focus a dialog's command, so the caller has to supply that. I'll add an optional showField callback, defaulted to empty, and call it with the control instead of the visibility test.

Without a callback the old behaviour stays, so existing callers compile unchanged. The header needs functional. Because the notice box takes the focus first, a TEdit's OnExit would otherwise fire when that happens. That probably needs its own guard, checking that the focus is leaving within the same window. Tests should cover two cases: a hidden-page field gets shown through the callback, and without the callback a visible control still takes the focus.